Accessor names across the code are inconsistent. CPitchTracker's sampleRate, hopSize, windowSize and hopMs, and TakeJudgement's judged and tooQuiet, start with a lowercase letter, while other methods such as Feed, PassPercent and Points are capitalised. The accessors should follow the same capitalised convention as other member functions so the API reads uniformly. Every caller, including the benchmark and the tests, should keep building.

Today this benchmark program calls the lowercase accessors. It asks shape.windowSize() and shape.hopSize() to size the aubio comparison, prints tracker.hopSize() and tracker.windowSize() in the CPU-cost line, and reports judged.judged() for the number of notes in the long take. Once the header renames CPitchTracker's getters to SampleRate, HopSize, WindowSize and HopMs, and TakeJudgement's judged and tooQuiet to Judged and TooQuiet, these calls stop compiling. So this file only needs the matching renames. No logic, format string or argument order changes.

I could keep the old names as deprecated aliases, but that leaves two spellings to drift apart. A clean rename with every call site updated in the same change is simpler, and the compiler catches any missed caller. The other callers are the TrackPitch helper, PassesPhrase, the practice store's Record binding, and the pitch-tracker, take-judge, sung-take and panel tests. The panel test also seems to move dialog and panel accessors like singBackPanel and player to the capitalised form, so those headers probably need a look too. Behaviour is unchanged, so no new test is needed. The existing tests exercise the renamed accessors, and it is enough that they still build and pass.